Several test files each define their own small helper that opens a file read-only and returns its whole contents as bytes, or an empty byte array if the file cannot be opened. The copies go by different names, `contents` in some files and `readFile` in another. They are written slightly differently but do the same thing. This duplication makes the tests harder to keep consistent, and a fix or change to how files are read would have to be repeated everywhere. The tests should share one helper for reading a file's bytes. What each test checks should stay the same.

In this packaging test, an anonymous-namespace function `contents(const QString &path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. It is used in three places. The first checks that `/proc/self/maps` mentions `libcomponents-library.so` after the labs plug-in loads. The second compares the labs qmldir, both from resources and from `VANTILE_QML_DIR`, against the expected text. The third, in `sameBytes`, checks that each document is byte-identical across the source directory, both resource prefixes and both install directories. Other test files carry near-identical copies: another `contents` in an anonymous namespace, a `readFile` next to `writeFile`, and another `contents` in the ledger config test.

The need is simply that one piece of logic lives in four or more places. The obvious choice is a shared header with a single helper. I'll name it `fileContents` so it doesn't clash with local names like `contents` or read as ambiguous. That beats picking one test and having the others depend on it, and it beats a full test-utility library, which would be too much for a few lines. The empty-on-failure behaviour must stay exactly as it is. `sameBytes` relies on it through `QVERIFY(!original.isEmpty())` to catch a missing source file. The comparisons also rely on a missing copy reading as empty, so they fail instead of crashing.

Once this file's namespace block goes away, it has nothing left in the anonymous namespace. I remove the whole block and include the header where it stood. In the other file I must be careful. Its anonymous namespace also holds other declarations, including a comment about declarations that complete without set-up, which currently appears twice in a row. I'll keep the namespace, remove just the helper, and drop the duplicated comment line. The header will need `QFile` and `QByteArray`. It should probably define the function `inline` so that including it in several translation units doesn't break linking. The test build also probably needs the header's directory on its include path, which I still need to check.

No new test is needed. The existing assertions are the check: every `QCOMPARE` and `QVERIFY` that used the old helpers should pass unchanged with `fileContents`. That includes the config-file comparisons in the message-dialog and ledger tests, where an unreadable file still has to read as empty.